The XmlLayout test file does not follow the project's formatting conventions. Its own header is not included first, and the test-string vector literal is not column-aligned the way the formatter expects. The file should be brought into line so that formatting checks pass and later diffs stay clean.

This test file includes "platform/Errors.h" before "platform/XmlLayout.h", even though XmlLayout.h is the header under test. The usual convention puts the tested header first, and that ordering also shows whether XmlLayout.h compiles on its own without Errors.h being pulled in ahead of it. I am only swapping those two includes. The gtest include stays where it is. If XmlLayout.h turns out to rely on something from Errors.h, the build will surface that, and it probably needs a look afterwards.

The `texts` vector in TextsAndLinesSurviveWritingAndParsing spans two lines. The formatter probably wants the elements padded into aligned columns across both lines, so I am reflowing it that way. The string literals themselves stay unchanged, including the tab, CRLF, quote, "]]>" and empty-string cases, so the test's coverage stays exactly the same. This is purely layout, so there is nothing new for a test to pin down. The existing tests should simply keep passing.